The dialog that lists an instalment's payment records (write-offs) has no way to reprint a receipt. A receipt is offered only when a payment is first recorded. If the customer later asks for a copy, or the receipt was declined at that moment, there is no way to get one. The dialog should let the user reprint the receipt for the selected payment.

FrmMostraBaixaContaPaga today fills Grid1 with the instalment's write-offs and offers only Excluir and Sair in its button row. Recording a payment elsewhere already asks "Deseja emitir o recibo do pagamento?". The test shows that the receipt's selection formula is keyed on baixa_conta_receber.ncodigo. So reprinting needs only the code of the chosen write-off, which sits in column 0 of the grid, and a call into the shared receipt routine in recibo.h (emite_recibo). Calling that routine is better than copying the report setup into this dialog, and the new receipt matches the first one exactly.

I add a CmdRecibo button between Excluir and Sair, declared in the header, and connect it with a lambda. The lambda reads Grid1->row() and does nothing when the row is below 1, which covers a fixed header row or no selection. Blank padding rows would probably give toInt() zero, so that case may need a look. The test should select a row by code, click Recibo, answer yes, and check that the report's SelectionFormula equals the one from the original issue.